The start-up benchmark only measures stores holding a single game, with or without a turn history. We cannot tell whether a store holding a long thread of many played puzzles slows the opening of the main window. Benchmark start-up on such a store, and compare it against a store holding only one such puzzle.

Today the helper file can build a bench store with or without history through writeBenchStore. It first removes the file, then creates a fresh store with the default store tool, then plays the 600-character game. Nothing builds a store with several puzzles. The start-up harness needs two new stores: a thread of 50 puzzles of 200 turns, and a single puzzle of 200 turns for comparison. So I am adding one helper that takes the path, the puzzle count and the turn count. It follows the same pattern: it creates the store, opens it through GameController, and for each puzzle edits the reference and calls initialise. It then plays each turn with three players in rotation, using benchmarkProposal, and answers yes to every question.

Failures in openGame, initialise or save come back as a non-false return value, so I treat any of them as a failure. At the end I check that turnCount equals turns + 1, counting turn 0, and that puzzles() has the requested size. That way a store that silently came out short cannot give false timings. Any harness or test should pin down those two counts on the finished store.